When the module cannot create, replace, write or read a file, it raises a plain mapplot.FatalError. That error carries only the message, such as "File Map.dat: cannot open: Permission denied". Callers cannot catch it as FileNotFoundError, PermissionError or IsADirectoryError, and they cannot read errno, strerror or filename from it as they can from any other file failure in Python.

Such errors should still be FatalError, but each should also be the matching OSError subclass, with those three attributes filled in. str() should stay the module's message, and the docstrings should describe this.

Today every rtl::FatalError reaches Python the same way. fatal_exception sets fatal_error_type with the text of e.what(). Whatever errno or file name the C++ side knows about is dropped. A script that writes a map into a missing folder or onto a write-protected file has to match the message text to tell the cases apart. The ordinary `except PermissionError` idiom never fires.

When the error has a nonzero e.error() and a non-empty e.file(), I want to raise a class that derives from both FatalError and the OSError subclass Python picks for that errno. To find that subclass I let OSError pick it: calling OSError(errno, "") returns the right subclass, so I build one and take its type. I do not keep my own errno-to-class table. The combined class is made with type() the first time it is needed and cached in a dict that is never destroyed, because a thread may still raise one at exit. That path needs the GIL, and the raise already holds it.

The instance is built with errno, strerror(errno) and the file name, which fills in OSError's attributes. Its args are then replaced with the module's message, and __str__ is taken from BaseException, so str() shows the module's text and not "[Errno 2] ...". Errors without an errno or a file keep raising plain FatalError. The module docstring, kFatalErrorDoc, the write function's doc and a new docstring for the generated classes all need to say this.

Tests should check several things:
- A missing directory raises FileNotFoundError, and the exception is also a mapplot.FatalError.
- Writing onto a directory raises IsADirectoryError.
- errno, strerror and filename hold the expected values, and str() equals the module's message.
- The same class object comes back on a second failure.
- The log10 error stays a plain FatalError.